Sprite animations still advance by the system clock, while the rest of the game now runs on its own clock, seeded dice and input snapshots. As a result, animations keep running through pauses and differ between runs. Animation frames should follow the game's time so that play stays reproducible.

Right now AnimatedMesh::Animate calls iTic() itself, both to decide whether Delay has passed since LastTick and to stamp LastTick after stepping a frame. That ties every muzzle flash, bonus box and terrorist pose to wall time. A stop or a resumed game therefore doesn't freeze them, and the same inputs can give different frames. I'll have the caller pass the tick in, and compare now - LastTick against Delay directly instead of casting to int64_t. With LastTick as uint32_t, the unsigned subtraction stays correct across a wrap. The callers in BonusBox, Player and Terrorist will pass the game's AnimationTick().

There is one catch. Rewind zeroes LastTick, and that only meant "advance on the next call" because the system tick is large. A game clock may start near zero, so the first frame after a rewind could stall. I'll add a Due flag that Rewind sets and the next Animate clears. A test should check that a fixed tick sequence yields fixed frames and wrap results, that an unchanged tick never advances, and that the first call after Rewind steps at once.